A map note in the status bar stays up for a fixed time, so a test cannot quickly check what happens once it goes. We need a way for tests to shorten that time and restore it afterwards. The goal is to confirm that the note disappears and that the link fields return exactly as they were.

Today showNote sets the label's text, shows it, and starts m_mapNoteTimer with the constant MainWindow::MapNoteMs. Nothing can change that duration. The test in notesStandWhole can check that the note and the TW field stand whole, but waiting out the real time just to see the note leave would be slow. I plan a static setter, setMapNoteTime, backed by a function-local static in the anonymous namespace that starts at MapNoteMs. A negative value puts the default back, so a scoped hook can set 50 and restore with -1. I choose a static over a per-instance member because the test's hook takes a plain function pointer, and a test window may be built before the hook is set.

The test notes the gateway and TW geometry and text before the note appears. It then sends a note under the short time and waits until the note is hidden with empty text. Last, it checks that the fields match what they were. The hiding and clearing must come from the timer's existing handler, which I still need to check.